Saving the characteristics plot as PNG or SVG, or the report as PDF, can write an empty or broken file with no warning. This happens when the plot cannot be painted, the painter fails to start, or the PNG fails to encode. Such a failure should show an "Ошибка" box and leave any existing file untouched. Picking a file type and confirming the overwrite of an existing file should also work the same way for both saves.

Right now plotImage and pdfReport return a bare QByteArray. pngImage and svgImage build their QPainter on the image or generator and never check that it began. They ignore what plot.paintInto returns, and pngImage ignores image.save. paintReport returns void, so pdfReport cannot tell whether the plot was drawn. A failure therefore comes back as empty or broken bytes, and the caller writes them over the user's file. I want each renderer to return the bytes together with a short failure text such as "график не нарисован". Then save can refuse to write and report the reason. To make that possible, paintReport returns bool, and every painter is begun explicitly with its result checked, along with end() for the SVG generator.

imageFormatOf goes away. The form now works out the format from the chosen type's index and adds the suffix itself. The form's save takes the rendering instead of raw bytes. Tests should check that a null-size plot gives a failure and no bytes, and that a failed render leaves an existing file unchanged.